The end-to-end test where a new user with no key answers the alert and then captures from the toolbar, the tray menu and Ctrl+N currently drags its three selections over whatever happens to be on the desktop near the top-left. What ends up there is not controlled, and the regions overlap, so the three screenshots can look alike or blank. Their thumbnails then cannot be told apart, and later checks in the test that depend on distinct rows are weak. Each capture should take real, distinct content, so each screenshot's thumbnail is its own.

Right now the test dismisses the alert and goes straight to capturing. finishCapture is called with fixed rectangles: 300,300 to 600,500, then 320,320 to 700,520, then 340,340 to 800,540. These are heavily overlapping, and nothing in this test puts anything known under them. Probably they land on a plain desktop background or on part of our own main window. Either way, the three images are likely near-identical. After the captures, the test searches for the newest screenshot's row and expects it to hide and come back. Thumbnails that look the same make that check, and anything that tells rows apart visually, less meaningful.

My fix is to open another application's window of text lines with openTextWindow(1100, 820) right after the alert is gone and before the toolbar capture. Then I point each capture at a different part of that text. The first goes from 1110,835 to 1545,965, the second from 1120,850 to 1480,950, and the third from 1105,828 to 1380,990. They start at different points and have different sizes, so each thumbnail differs even where they overlap. I place the window well away from the top-left, where the main window and the toolbar are probably found, so it does not cover the toolbar's "Screenshot" button or take the Ctrl+N meant for the main window. The comment by that key still says the stored capture brings the main window to the front, and I need to confirm that stays true with a text window open.

I still need to check whether openTextWindow exists or must be written as a helper. It should wait until the window is actually mapped, otherwise the first capture could grab empty screen. All three regions also have to fall inside the window and on screen for every parameter of NewUserOnDesktopTest. The test should then show three distinct screenshots, no alert left over, and the search still hiding and showing the newest row.